Building a ModrinArray with a Modrin unit whose number is not 1 scales the plain values through Python's generic multiplication, which may not hand back a plain array of doubles that the new array can own, notably for zero-dimensional input. The scaled values should always land in a fresh contiguous buffer. Separately, the TypeError for an unusable item in an object array should say the array is of objects and name the offending item's type.

In Array_new, when the unit is a Modrin with a number other than 1.0, I build a Python float and call PyNumber_Multiply on the numbers array, then reinterpret_cast the result to a PyArrayObject. Nothing guarantees that result is an ndarray: for a zero-dimensional array NumPy probably returns a scalar, and the multiply can also dispatch through other overrides. Instead I take PyArray_NewCopy in C order, which always gives an array with its own contiguous buffer, and multiply each element by number in a plain loop. That relies on numbers already holding doubles at this point; I need to confirm the earlier conversion forces that dtype, since the loop reads PyArray_DATA as double. The copy failing still releases numbers and returns nullptr, and the conversion branch is untouched.

In from_objects the refused message "not %T" reads as though the whole argument had that type. I reword it to say the array holds objects, with a %T among them, still formatted from items[i]. Tests should pin scaling of a zero-dimensional input and a non-contiguous view by a Modrin unit number, check the input stays unmodified, and match the new error text.